The interception model only reads the snow model's outflow when `method` is 1 or 2. Every other method reads raw precipitation, even when it runs after the snow model. That water then passes through snow handling twice, or misses it, in one step. Every method that runs after the snow model should read what leaves the snow cover, and should fall back to precipitation when there is no snow model.

Right now BindInputs picks the input grid from the exact value of `method`. For 1 or 2 it calls GetGridOf3 with "snowcover_outflow", then "precipitation", then "ungueltiger_Name", so it takes the outflow when that grid exists. Every other method gets GetGrid("precipitation") directly. As I understand the convention, methods above 10 run before the snow model and methods at 10 or below run after it. So the real split is about order, not about 1 and 2. Any after-snow method other than 1 or 2 reads precipitation the snow model has already handled, which is the double pass.

I'm changing the test to `method > 10`. Those methods keep plain precipitation, and all others use the GetGridOf3 fallback chain. A list of specific method numbers would break again as soon as a new method is added. The value 10 itself counts as an after-snow method. I'll add a comment that states this rule. The other places that depend on this ordering convention still need a look to confirm they agree with it. Tests should cover three cases: a method at or below 10 other than 1 or 2 binds "snowcover_outflow" when it exists; the same method falls back to "precipitation" without a snow model; and a method above 10 always binds "precipitation".